The audio source code has drifted away from the project's single formatting style. Short if/else pairs and switch cases sit on one line, trailing comments are padded into hand-aligned columns, and the AC-3 frame-size table is wrapped inconsistently. Other sources and tests show the same drift in the opposite direction, with one-statement ifs and loops split over two lines. I want this file, and the related ones, laid out the way the formatter produces them, with no change in behaviour. Then later edits yield small, meaningful diffs and a format check stays clean.

The logic in this file is fine, but its layout does not match what the formatter produces. Several spots put a conditional with an else on one line. These are the AC-3 versus MP2/LPCM choice of `kind` in `Start` and the `got > 0` branch in `ReadAc3`. The `kindAc3` and `kindMp2` cases in `Read` also keep their return on the label's line. The surround-mix-level comment in `ParseAc3Header` is padded so it lines up with the centre-mix-level comment above it. The first row of `ac3FrameWords48k` is not column-aligned with the second row.

The fix is to run the formatter and take its output rather than reshape things by hand. In the formatter's output, an if that has an else gets its branches on separate lines. A lone if without an else may stay on one line, as in the test helpers where `if (next >= units.size()) return 0;` is joined. Case bodies go under their labels, and trailing comments get a fixed two-space gap instead of column padding. Numeric initializer rows are aligned into columns. I will not hand-align comments back afterwards, because the next formatter run would undo that.

The same pass has to cover the other touched sources. These are the shared `CAudio` code, whose `ReadLpcm` has the same if/else shape, and the stream-attribute and title structs with their padded member comments. They also include the media-reader header and the tests, whose joined ifs and loops and re-wrapped calls follow the same rules. Doing everything at once keeps the formatting noise out of later functional work. The tokens must stay exactly the same. The frame-word values, the `ac3Channels` table, the `take` calls, the 2880 passed to `SetUnitTimes` and the lambdas passed to `StartEncoder` and `ReadLpcm` all stay as they are.

Nothing new needs a test, because behaviour does not change. The existing AC-3 header parsing, LPCM and sub-picture mux tests should still build and pass untouched. A formatter check that reports no differences on these files would guard against further drift.